When a find result comes from a very long line, such as minified JavaScript, the result list keeps only a short excerpt around the match, with "..." at the cuts. Copying that result gives the excerpt, not the line the user searched. Copying should give the whole matched line, up to a generous size cap, while the list itself still draws only a short excerpt so it stays readable. Lines with many matches are common in such files, so memory must stay reasonable: the same line should not be stored once per match.

Today `FindResultLine` writes the head with `AppendFindResultHead` and then the marked text with `AppendFindResultText`. That function cuts the line to `kDisplayContext` characters on each side of the match and `kDisplayMatchLimit` of the match itself, and puts "..." at each cut. The result list calls the same function and stores its output as the entry's bytes. So the cut form is the only text that survives, and every consumer sees the display excerpt. The root cause is that one string serves both as what is drawn and as what is kept.

I want to separate keeping from drawing. A result keeps the matched line whole up to `kMaxKeptLine` (64 KB). For a longer line it keeps that many bytes around the match, as a view with a start offset and a flag saying the line goes on after it. Marking then becomes a separate step with two forms, Whole and Excerpt. `FindResultLine` uses the whole kept text, and a new excerpt builder gives the list what it draws. I considered storing whole lines with no cap, but a multi-megabyte single-line file would make that costly. I also considered storing two marked strings per match, which is wasteful. Keeping the raw text unmarked and marking it at read time also lets several matches on one line share the same bytes.

The edge cases are in the arithmetic. The column can lie past the line's end, so it gets clamped. When the match plus its lead context fills the limit, the kept part starts at the match with `kDisplayContext` before it; otherwise the match goes in the middle. In both cases the start is clamped so the window stays inside the line. A match that runs past the kept text gets "..." inside the bold and no trailing cut mark. A match that continues onto a later line still gets its bold-off at the end of the text.

`AppendFindResultText` goes away, so every caller needs a look. The result list has to store raw kept text with its start, cut flag and match length. When the previous entry is the same line of the same source and its kept text covers the new match, the new entry reuses those bytes. Once a byte budget is spent, the list falls back to keeping only what the excerpt needs. Tests should check that `Line` matches `FindResultLine` and `Excerpt` matches `FindResultExcerpt`. They should also check that a 50 KB line with three matches is stored once per file and comes back whole, with no "...".